In the skin selection dialog, a skin's description does not stay inside its box. A long description, especially one in Japanese or with a long unbroken run of characters, runs past the right edge, so part of it cannot be read without scrolling sideways, or cannot be read at all. The whole description should always be readable: it should wrap onto as many lines as it needs, with no line wider than the box. The user must not be able to edit it. Short descriptions, and the empty description shown for "none", should look as they do now.

Today frmSelectSkin puts the highlighted skin's description into txtSkinDescription, and the tests read it back with text(). That fits a single-line field or a label. The wording of the complaint ("sideways scrolling") suggests it is probably a one-line field. Such a widget does not wrap, so any description longer than the box spills past it. Japanese text has no spaces, so word-based wrapping alone would not help with it.

I plan to make txtSkinDescription a read-only QPlainTextEdit. It wraps to the width of its viewport, and it scrolls vertically if the text is taller than the box. That suits a free-form description better than a label that grows or gets cut off. Read-only keeps it a display, not an input. The wrap mode needs care. Wrapping only at word boundaries would still let a long token like "readable_without_any_sideways_scrolling" overflow, and Japanese text breaks anywhere. So it must wrap at word boundaries where it can and anywhere when it has to. Setting the description now means calling setPlainText, and reading it back means calling toPlainText. The "none" entry must clear the box to an empty string. I still need to check that every place that sets or reads txtSkinDescription, including any code that builds the dialog, is updated for the new widget type.

The existing preview test changes to compare toPlainText() with "a blue skin", and with an empty string after row 0 is chosen. A new test builds a skin called "Wordy" whose description mixes a long Japanese sentence with English words and one long underscore-joined run. It opens the dialog on that skin and shows it. It asserts that the box's plain text equals the definition's DESCRIPTION exactly, so no characters are lost or changed, and that the box is read-only.

The layout only exists once the document has been laid out. So the test first asks documentLayout() for the blockBoundingRect of the first block, to force the layout that painting would trigger. Then it takes the first block's QTextLayout, asserts that it is not null, and checks two things. The first is that there are more than two lines, which proves the text really wraps. The second is that every line's naturalTextWidth is at most the viewport's width, with the line index in the failure message. The comparison is against the viewport, not the whole widget, because the frame and scroll bar take up space. A vertical scroll bar appearing could narrow the viewport, and I will keep that in mind if the check turns out to be flaky.